Page-number and page-count fields in Word documents are not tied to the page they land on. A footer reading "Page 7 of 9" shows that same stale text on every page of the laid-out publication, and a field in the body keeps whatever number Word last stored. Headers and footers should show the number of their own page and the true page total. Body fields should follow the page their paragraph ends up on, including after an explicit page break, so printed output numbers its pages correctly.

Right now the DOCX reader keeps only a complex field's result text and a simple field's content. Layout copies header and footer paragraphs onto every page, so the stale cached text shows up everywhere. The fix needs two things. First, the reader has to mark the runs that come from PAGE and NUMPAGES fields with a field kind on the run, PageNumber or PageCount. Second, layout needs a pass that runs once every page exists, because the page count is only known then.

I'll add a final pass, fillPageFields, that walks each page's text frames and rewrites marked runs. PageNumber runs get the page's index plus one, and PageCount runs get the total page count. I'm not resolving the fields while paragraphs are being placed, because the count cannot be known then. Also, a text replacement that changes width doesn't reflow, which seems acceptable for short numbers.

The tests should pin down the edge cases. A marked run whose text is empty still has to be filled, so the header test appends an empty PageNumber run to "Header". The test uses a four-page section with a "Page N of M" footer and checks every page's first and last frames. For the body, I need a test where a field paragraph falls on page two after sixty lines and another follows a PageBreak on page three. Since page two's frame holds more text, it should compare only the trailing "Page 2 of 3\n". The reader side, with its field frame kind and serial, needs its own test that marking covers the body, header and footer.